The driver's rule for private files is stated twice. The counter-check predicate repeats the "prepared" test, even though every caller already applies that test before asking. This hides what actually decides the counter check: whether a current section recorded the counter. I want a single preparation rule that the tests check directly, with the counter decision made plainly at the point of use.

Right now ChecksPrivateSharedCounter returns IsPrivateFilePrepared and IsCurrent(sharedCountIndex, threshold). Its two callers, PreviewPrivateCounters and PreparePrivateFile, already return early or skip unless IsPrivateFilePrepared holds. Inside them, the first half of that conjunction is always true, so the helper only adds a second evaluation of the same rule and blurs the two questions. I'm removing the helper and having both callers ask Current(item.sharedCountIndex) directly. Before relying on that, I need to confirm Current compares against the same threshold as IsCurrent with the rules' threshold. The header comment on IsPrivateFilePrepared should say that a prepared file is marked and was copied by a current section, and that its counter is checked only when a current section recorded it too. The system-file predicate stays as it is, with a shorter comment of its own.

The tests move from the removed helper to IsPrivateFilePrepared. They should pin down three things. A marked file copied in the current automatic section is prepared. An unmarked file is not, even in custom mode. Under rollback 3, copy index 3 still counts as current while index 2 is an earlier section. The old "not counted" case goes away because the counter index is no longer part of this rule. That case is now the callers' concern, and the end-to-end runs probably cover it.